The pending cache package still reaches its staging folder, its source file and the folder it places the copy into by plain path. Only the last name in each path is kept from being a link, so a folder on the way that its owner turned into a link leads somewhere else, and the staging folder is created through whatever such links lie on the path. The support folder, trace log and variable file are moving to walking paths from the machine root's handle. This code should do the same, and it should copy only a regular file.

Today `Start` calls `QDir().mkpath` on the staging folder and then opens it with `kFolderOpenFlags`, which is `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The source is opened with `O_NOFOLLOW`, then `fstat` runs, and the copy is refused with "no plain file" when it is not `S_ISREG`. `Place` opens its target folder with the same flags. `O_NOFOLLOW` covers only the final component, so every folder before it is still resolved through links. `mkpath` follows them too while it creates what is missing. The source also has to be opened before its type can be checked, and a pipe left at that name could probably hold the open.

The helpers the sibling files now use fit this case. `tarn::paths::OpenFolderAt` walks from the root's handle and either makes missing folders (`MissingFolders::Make`) or refuses them (`MissingFolders::Refuse`). `tarn::paths::OpenRegularFileAt` opens only a regular file. Both return a handle I can `release()` into the existing `int` variables, so ownership here does not change. Writing an `openat` walk inside this class would repeat work the platform layer already does. The staging folder takes `Make`, since `mkpath` used to create it. `Place` takes `Refuse`, because it never created its folder. With that, `kFolderOpenFlags` has no users and goes away.

For the source I still need `fstat`, because `mode_` comes from `status.st_mode & 0777` when `ownerOnly` is false. The `S_ISREG` test moves into the helper. When the open fails, the reason is the helper's `why`. When only `fstat` fails, the reason is still `errorText(errno)`. `why` is already declared for the staging folder, so the local in that branch needs a new name (`reason`) and I reuse `why` for the source. The folder messages become "the folder cannot be opened: " followed by `why`. That drops the path I used to insert myself, so I should check that the helper's text probably names the path, or the logs lose it. I also need to look at what the helper does with a path that does not lie below the root, since the comment only promises root-relative walking in that case.

Tests should cover these cases. A staging path with a link as a middle folder is refused rather than followed. A missing staging folder is created. A missing `Place` folder is refused. A link, a folder or a pipe at the source name is refused without blocking. A regular source still keeps its mode when `ownerOnly` is false.